Three interaction paths release wires from a terminal: lifting test leads off a dragged component, releasing a multimeter's contacts, and putting down a held probe. Each one has its own copy of the same bookkeeping. A contact that carried a drawn wire becomes a free wire, with the released end made loose. A contact with no drawn wire is simply dropped. Because the copies are separate, they can drift apart. I want a single rule that all three paths follow, so that releasing a contact always gives the same free wires and the same "something changed" result.

Today the same loop exists in three places. Each walks `e.wire_list` and keeps the wires that do not touch the terminal being released. For each wire that does touch it, the loop skips it if `points` is empty. Otherwise it copies the wire, clears the start terminal if that end matches (or else the end terminal), and pushes the copy onto `e.free_wire_list`. The details differ slightly. `lift_leads_off` uses a small helper, `return_to_free_wires`, keyed on `is_lead`, and always reassigns `wire_list`. `release_multimeter_contacts` and `put_down_probe` track whether anything matched, and only then replace the list and run the follow-up steps.

The underlying need is that this is model-level bookkeeping on `Experiment`, written inline in interaction code three times. I will add a function in the model layer, `model::detach_wires` in `model/wires.h`, and have all three callers use it. It takes two predicates. The first decides which wires to detach. The second decides which end counts as the released one. It returns whether any wire matched. The file-local `return_to_free_wires` is no longer needed.

I considered widening `return_to_free_wires` and calling it from the other two paths. But it lives in an anonymous interaction helper and hard-codes `is_lead`, while the meter and probe paths match on other terminal names. Two predicates cover all three cases without special cases. Returning a bool keeps the callers' own follow-up where it is. That follow-up is `forget_selection_in` in every path, plus `renumber_attached` in `lift_leads_off` and `experiment_modified` in the probe path.

Some edge cases must keep their current behavior. A matched wire with empty `points` is discarded, not freed, and it still counts as a match. The meter and probe paths already count it that way. When both ends satisfy the end predicate, only the start end is cleared, because the start is checked first. A red-to-black lead wire in `lift_leads_off` is one example. Unmatched wires must stay in `wire_list` in their original order, because `renumber_attached` runs against that list afterwards.

Tests should cover the following. A detached contact with points shows up in `free_wire_list` with only the released end cleared and the other end intact. A pointless contact disappears. The return value is true even when every matched wire was discarded, and false when nothing matched. In that false case `wire_list` stays exactly as it was. Kept wires preserve their order. Each of the three callers should also be checked once end to end, so the selection is forgotten exactly when contacts actually changed.